Built-in defined names read from .xls files come out spelled differently from how .xlsx files spell them. Every code gets an "_xlnm." prefix, even for macro names like Auto_Open that newer files store as plain names. A built-in name with characters after its one-character code is dropped entirely. Names should match newer files and keep any trailing characters.

Today builtInNameOf maps each of the 14 one-character codes to a string prefixed with "_xlnm.", including Auto_Open, Auto_Close, Database, Recorder, Data_Form, Auto_Activate and Auto_Deactivate. Those are not built-in names in .xlsx, so they should be bare. Both NAME-reading paths, the BIFF5 code-page one and the BIFF8 BiffContinuedReader one, resolve a flagged (0x0020) name only when it is exactly one character long. Anything longer becomes an empty string. A stored "\x01Book" is lost when it should read "Auto_OpenBook". I'll correct the table entries and add a builtInName(string_view) that takes the code's name and appends whatever follows the code. Both branches then become a single ternary, which removes the duplicated logic. An empty stored name, or a code with no name such as 0x0E, still yields an empty string, and I'll keep builtInNameOf in the header.

The test should drive builtInName directly. Print_Area, Print_Titles, _FilterDatabase and Sheet_Title must keep the prefix. Auto_Open and Database must lose it. A suffix must be appended, and both an unknown code and empty input must give "".